The WCAG contrast-ratio check is written out twice, once in the skin tests for the main window and again in the phone-stats tests. A fix to one copy could quietly miss the other. Both suites should measure skin readability with one shared calculation, so their results always agree.

Right now each test file has its own `Contrast(a, b)` in an anonymous namespace. The two bodies are identical. Each computes WCAG relative luminance from `redF`/`greenF`/`blueF`, linearises each channel with the 0.03928 / 12.92 / 2.4-power curve, and returns the lighter luminance plus 0.05 over the darker plus 0.05. The phone-stats file includes `<cmath>` only for `std::pow` in that copy. I plan to move the function into a shared `contrast.h` and include it in both files. Each anonymous-namespace copy then goes away, and so does the `<cmath>` include. The skin-engine file's own includes outside the shown region still need a look.

Copying it into a third suite, or using Qt's palette helpers, would not give one source of truth. The header's function must carry the same name and signature so the existing call sites compile unchanged. It should probably be `inline` so both test targets can include it without a linker clash. The header has to bring in `<cmath>`, `<algorithm>` and `QColor` itself. A small check should pin black on white at 21 and any colour against itself at 1.